Editing a cell in a table row that has fewer stored cells than the table has columns is refused with "no column N", even though the table defines that column. Users need to be able to fill in such trailing columns of narrow rows.

Right now Workbench::Edit splits the stored row text with SplitCells and rejects any column index at or beyond cells.size(). So the bound comes from how many cells this particular row happens to contain, not from the table's definition. A row loaded narrower than its table, with its trailing columns absent, therefore cannot have those columns edited. The right bound is the schema. I'll read it with SchemaRows from session_.Config().Root() for the table and refuse only when column >= schema.size(), keeping the same 400 "no column" message.

After splitting, I'll resize cells up to the larger of its own size and the schema size, so the target index exists and any other missing cells come back empty. Using max means a row wider than its schema is never truncated. The update is still built from Joined(cells), so the written row now carries every schema column. The undo entry still stores the original `before` text. Tests should cover editing a trailing column of a short row, confirming the empty padding in between, and refusing an index past the schema width.